Several test suites need to listen on 127.0.0.1:443, and each one handles a failed bind in its own way. Some skip only on permission errors, one also fails when the CI variable is set, one retries and then asserts, and one simply asserts. The relay fixture's skip happens inside a helper, so the test keeps running without a server. I want one consistent rule for when a port-443 test is skipped and when it fails, and I want a test to stop once its server could not start.

In this fixture, StartServer builds the StandinServer inside a try block. It catches boost::system::system_error, calls GTEST_SKIP on permission_denied and rethrows anything else. GTEST_SKIP only returns from the function it is written in, so the skip ends StartServer and not the test. The test body then goes on to set the hub's conduct and call Connect against a null server. The other suites repeat this catch block with small differences. One of them fails instead of skipping when CI is set, so a CI run that cannot bind port 443 is treated differently depending on which file it is in.

I will move the decision into a shared header, testing/Port443Binding.hpp, behind a macro ZV_BIND_PORT_443 that wraps the bind expression. Every suite then follows the same rule, probably failing under CI and skipping otherwise; I still need to check what the header does exactly. Because the macro still acts inside StartServer, I will add ZV_START_RELAY_SERVER. It calls StartServer and then returns from the test when IsSkipped() or HasFatalFailure() is true. The tests call that instead of StartServer.

The raw-socket binders need to fit the same macro. The module-unload test and FullListener will throw system_error carrying errno, and FullListener moves into a std::optional so its construction can be wrapped. The browser test's retry loop should retry only on address_in_use before its deadline and rethrow every other error, so that permission problems reach the shared rule. A test should show that a bind failure ends the test cleanly and never reaches Connect with no server.